The comparison window does not show where the drawings changed. Change regions are found only for batch runs that write a report or set the exit code. The window cannot step from one change to the next, list the changes, or save the report. A further problem: when reading one of the drawings fails, the run that follows still closes with a plain white "done" status. That hides the failure.

Wanted: the window finds the changes and lets me move through them with N and P. It lists them and can export the same JSON report that --report writes. When a read since the last run failed, the closing status is red and names that failure.

Today findRegions returns true only for m_exitCode or a report path, so interactive runs skip region finding to save the roughly 12 % it costs. The window needs those regions for navigation, so I let it request them itself with a setter and a flag that findRegions also checks, rather than tie region finding to batch mode or always pay the cost. Exporting from the window should produce exactly what --report writes. I take the JSON built from comparisonSummary and write it through AtomicFile, so a failed write leaves no partial file and throws tessaline::Error. summariesComplete lets the window know when the background pass has covered every sheet, so the change list is whole. It must be false for an empty image set.

The status problem comes from composeEverySheet and the sheet store's onFinished both hard-coding doneText on white. A read failure flashes red in the status bar and is then overwritten. I record the first failure of the current read sequence. A sequence starts with the first read after a run: menu_File_Compare_Images clears m_readsSinceRun, and Read_image_file and every failure path call beginReadSequence. Reading both sides, or reloading, therefore counts as one sequence, and only the first failure is kept. doneStatus returns the text joined with a dash and coloured red, or the plain text on white. Both closing points use it.

What a test should pin down: a failed old-side read followed by a good new-side read still gives a red close. A second run with no new reads in between closes red again. Export output matches --report byte for byte. In the window, the store's summaryAdded signal should refresh the guide, and passFinished the guide and the change list.